The app hard-codes Windows font names all over: "Arial", "MS Sans Serif" and "Microsoft Sans Serif". This happens on the entry and results pages, in the printed report, and in the comparison printout. On machines that lack these faces, Qt substitutes whatever it finds, so the look is inconsistent. A single printout can also switch faces partway through, because a table title inherits the face of the table printed before it. The screens and the prints should all use one sans-serif face chosen by the application, with only size and weight varying.

Today this comparison printer keeps its own file-local Face constant set to "Arial", plus a private setFont helper. That helper calls setFontName, then setFontSize, then setFontBold on the PrintSurface. It is used for the title, the legend, the fitting pass in fittingPoints, and the table itself. The report's PrintedText::setFont does the same thing with its own literal "Arial". The grid printer sets "MS Sans Serif", and the page header sets "Arial" inline. The widget pages pass family strings to PageBuilder::setFont. Each caller names a face that may not exist, and because the surface remembers whatever face was last set, later text keeps the previous caller's face.

I want one place to decide the face. PrintSurface's m_font will start from UiFont::sans(10), and setFontName goes away. After that, printing code can only change size and weight. PageBuilder::setFont drops its family parameter and builds from UiFont::sans(points, bold). I considered just changing every "Arial" literal to a shared constant. I rejected that, because it still lets a caller pick a face, and the mixed-face drift would come back the first time someone passes another name.

In this file the private helper now only duplicates PrintedText::setFont. Once neither of them sets a family, the two are identical, so I drop the local Face and setFont and call PrintedText::setFont everywhere. That requires including report/PrintedText.h. The fitting logic is unaffected. fittingPoints still measures at LargestPoints, printTable re-applies the chosen size, and headingHeight measures title and legend with the same sizes that print uses. The measured widths now come from the UiFont face instead of Arial, which is what should happen, because measuring and drawing use the same font.

Removing setFontName means every other caller has to go: PrintedText, the page header, and the grid table printer, whose GridFace constant goes too. The widget-page callers of PageBuilder::setFont also need updating. Something else might still call setFontName and still needs a check, but the compiler will catch it. The existing report test asserts that the first page-2 title is in "Arial" and the next in "MS Sans Serif", which encodes exactly the drift I'm removing, so those assertions come out. A better check would be that every printed item reports the same family that UiFont::sans gives.